When exporting a PNG, a picture too large for the available memory is handled only if the QImage conversion fails. If allocating the drawing surface itself fails, the program crashes instead of failing cleanly. The export should report "not enough memory for a W x H picture" and exit with status 1 in both situations.

RunExportPng currently builds the surface with the CDrawingSurface(width, height) constructor. A failed allocation there throws std::bad_alloc, and nothing catches it, so the process aborts. Only the later ToImage step is covered: a null QImage gets the not-enough-memory message and status 1. I plan to default-construct the surface and call Resize inside a try block that catches std::bad_alloc. Wrapping the constructor in a try block would put the surface inside the try's scope, and the loop that calls braid.Step needs it afterwards. Since the message is now needed on two paths, I will move it into a small helper in the anonymous namespace, keeping the existing text, and include <new> for std::bad_alloc. I still need to check that CDrawingSurface has a default constructor and a Resize method, or add them.

The existing test sets an address-space limit that leaves room for the surface but not for the QImage. I will parameterise that test so a second case leaves too little room even for the surface. Both cases should expect exit status 1 and the "not enough memory for a 16384 x 16384" message on stderr.